The filter command-line tests spell out their expected output inside C++ test bodies. They hold hand-picked frame ranges, vectors of expected CSV rows, sets of layer-2 frame types, and literal strings for the find output. The other CLI suites, such as the profile one, keep their runs and expected output in a text file under the cli test data and run them through a shared helper. The filter criteria tests should work the same way: their runs and expected output should live in a readable filters.txt file, so they are easier to review, extend and regenerate.

Right now the FilterCli fixture has two large tests. AddressCriteriaKeepTheFramesOfTheirCalls runs the summary with --local 0301234567 and checks that every kept frame number falls in the ranges 13–33, 115–159 or 241–261. It also checks that the three SETUP rows are the expected ones and that the last row is "261,REL COMP,-". A second part runs with a --remote pattern and checks three exact rows. LayersMessagesCausesAndFind collects layer-2 frame types into a std::set and checks SABME direction filtering. It then checks that --message release.comp only yields REL COMP, and that --cause matches the same nine rows whether given by name, as 16, or as 10 in HEXA. Last, it checks the find command's output with --local and with --only-message. Each check is written by hand in a different way. Some use ranges, some sets, some exact vectors. That is hard to read and hard to update.

The fixture already has an expectRuns helper, and the profiles test calls it with "filter-profiles.txt" as a single line. I want the criteria tests to follow that pattern. One test, CriteriaChooseTheFramesShown, calls expectRuns("filters.txt"). Nothing else uses std::set afterwards, so the <set> include can go. I could have kept the C++ tests and moved only the commands into data. But the point of the runs format is that the command and its full expected output sit together, so an exact comparison in a text file is the consistent choice.

An exact-output file is stricter than what I have today. The range check on --local and the set checks on frame types and REL COMP become full output comparisons. That means filters.txt has to hold the complete output of each run. The output for the calls.lvt fixture has to be produced and then checked by hand against what the old assertions asserted. It must contain the three SETUP rows at 13, 115 and 241, end with 261 REL COMP, and show exactly nine normal-call-clearing rows starting at frame 29. I also need to check how expectRuns resolves the capture file path inside a run. The find runs used file("calls.lvt"), so filters.txt needs whatever placeholder or relative path the profiles file uses. That still needs a look.

Some runs need shell quoting, such as '*234567' and 'normal call clearing'. I have to confirm that the runs parser hands them to the shell or splits them the same way run() does. The cause runs matter most. The file should keep all three forms (name, decimal, hexa with --cause-format HEXA) with identical output, so that equivalence is still pinned. The same goes for the find runs: with --message as the search and --only-message as the filter, their outputs "Message found 3 times" and "String found 4 times" should appear unchanged.

The new test should pin down every criterion the old ones covered. That means local and remote addresses with the digit-by-digit call at 205, --layers with --no-rr, --frame-type with --direction, --message, the three cause forms, and find combined with filter options. It checks them through complete outputs, so any change in which frames are kept shows up.